Several test files each carry their own identical copy of the code that finds a free loopback port, and none of them checks whether the socket calls succeed. The tests should share one way of getting an unused port, so a fix or improvement applies everywhere at once.

Today freePort opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel picked with getsockname, closes the socket and returns that number. The same body sits verbatim in at least two test files. None of the return values is checked. If socket or bind fails, the function still returns whatever port getsockname left in the zeroed address, probably 0, and the test goes on with a meaningless port. As the comment says, the port is only free at the moment of asking. Nothing holds it after close.

Instead of adding checks to each copy, I move the logic into one shared helper, korven_test::closedPort, in the test support code. Each file's freePort becomes a one-line forward to it, so call sites and the existing comment stay as they are. Both files need to include the header that declares the helper, and any other test with its own copy probably needs the same treatment. A test of the helper should check that it returns a nonzero port and that connecting to it right away is refused.